The joint-limits and anthropometric user databases each carry their own copy of the same record-writing steps: the UUID check, the revision bump, clearing the modified flag, the header and the end tag. These need to live in one place shared by both, so the record format cannot drift between them.

Today MKUserDBJointLimits::Write and MKUserDBAnthro::Write each do the same thing. Each fetches the UUID and returns MKStatusGeneral if it is empty. Otherwise it calls IncrementRevisionNumber, clears the modified flag, and writes the header through MKUserDBRecord::WriteHeader with its own part ID and GetSize(). It then loops over its variables, and on success writes the end tag with MKManikinPart::WriteEndTag. Only the loop differs: the anthro database writes only variables whose management type is 1. I am putting the common frame on the MKDatabase base class as WriteUserRecord, which takes the part ID and a std::function that writes the variables. The base class already owns the uuid and the modified flag. A callback keeps each class's own filtering where it belongs, and I avoid a virtual hook that every database would have to implement.

The order has to stay exactly as it is now. The UUID check comes before the revision bump, so a database without a UUID returns MKStatusGeneral and its revision is left untouched. A failure in the header or in a variable stops the remaining writes and also skips the end tag. The header now needs MKPartID and KelStreamDefinition, and the implementation includes the record and part headers. Tests should confirm that the written bytes are unchanged, so that round-trips and the hostile-record checks still pass. They should also confirm that a database without a UUID writes nothing.